When a session has changed no settings, it can still tell the user that a settings file "could not be written, changes not saved". That message is false and alarming: nothing was lost. It happens, for example, when the session rewrites an unchanged file only to put it in its own form, or when the add-in folder cannot be written. A session that changed nothing should leave an existing file as it is. If a write it still has to make fails, the failure should be traced, not shown. The pdf_conf.xml failure message should also give the system's reason, not a generic one.

Today `SettingsFileState::Plan` writes whenever the file is as this session read it and `changed || m_in_sync` holds, unless the bytes are identical. So an in-sync session that changed nothing still rewrites the file whenever its text differs in form. `WriteSettingsFile` then reports every failed write through `TellWriteFailed`, which says the changes were not saved. For pdf_conf.xml, `WriteGlobalConfigure` passes an empty reason, so the user sees only the generic wording.

I want the plan to say when a failure costs nothing. `SettingsWrite` gets a `nothing_lost` flag, true when the text equals what was read. An unchanged session then writes only in two cases: the file is still missing, or it was found unreadable and must be set aside for the text. Values the session did not touch stay in whatever form the file has. I could have stopped telling write failures altogether, or guessed from the error code whether anything mattered. Only the plan knows whether the session's values differ, though, so the decision belongs there. The header comments on `Plan` and `WriteSettingsFile` need to state this contract.

Silencing only the message is not enough. The low-level file layer records each failure in a shared log, and other code probably reads that log to report failures. While a quiet write is in progress, its failure should be traced rather than counted. A thread-local scope object, which nests by counting, fits this. It leaves other threads' failures counted, and it must keep `errno` intact, because callers answer with it. A failed backup of an unreadable file for an unchanged session should also be traced only. For pdf_conf.xml, I take the failed-write count before `SavePdfConf` and report the last failure recorded since then, converted to GBK.

Tests should pin down the following. Under nested scopes, each kind of write (stream, replacement, new file, move) still returns false with `errno` ENOENT. It leaves a "not written, nothing lost" trace and does not raise the failure count. The same failure is counted once the scope ends. A failure on another thread is counted while the scope lives. Existing files are left untouched.